A find, count or values lookup by the key field alone, such as `Number = 5`, loads and scans a whole table's in-memory columns just to reach one row. Such lookups should be answered directly, with the same results. There should also be a way to see how much memory the held columns take.

Today every find, count and values call on a record set goes through the table cache's matches(). That builds the row bits for the criteria over the held columns and keeps the result under a key from criteriaKey. For an equality on the rowid key column this is wasted effort: at most one row can match. The fix is to recognise that shape in the header and report the rowid it names. The caller can then check membership and existence without reading or searching rows. I am declaring keyEquality in this header beside criteriaKey, taking the TableInfo, the criteria node and an optional rowid out-parameter. It returns false for any other shape, so callers fall back to matches(). It returns true with an empty row when the value cannot name a rowid.

The edge cases follow the held-row comparison by value. A non-number matches nothing. A real counts only if it is a whole number in range. A text that reads as an integer still names its row. I also want a heldBytes() accessor on TableCache so the connection can sum memory over all tables. Tests should cover the following: stepping with After and Before around the current row, and with bof or eof set. Also `Number = 5.5` and non-numeric values giving no match. Also count and values agreeing with the slow path.